When a tournament is shared through the server, importing players from a file, previewing that import, and exporting players to CSV still read and write this computer's own players database. Each station then ends up with a different player list, and players imported at one station never reach the others. In a shared tournament, the import, its preview and the export (from both the menu and the command line) should work on the server's players. Reconnecting should also refresh the registered names.

Today importPlayers opens a Data::DbConnection on Data::playersDatabase() twice: once to build the preview with previewImport and once to run runImport with the progress callback and the chosen Repeats. exportPlayers does the same for exportPlayersCsv. The command-line import and export commands follow the same pattern. None of these paths looks at whether the station is shared, so a shared tournament silently uses local data. The fix is not to put the shared/local check at each call site. I would rather have one helper that picks the store and hands it to a generic lambda. The player import code gains ServerLink overloads of previewImport, runImport and exportPlayersCsv, so the same lambda body compiles against either store.

The lambda returns the preview, the result or the count. That keeps the existing try/catch for FileError working. Server failures probably surface as Data::ServerError rather than DbError, so I still need to check how the callers' catch clauses handle that. The progress callback still has to work across the server transaction so that cancelling leaves no players imported. Two stations importing at once should write one after the other, so a player present in both files ends up stored once.

FillNames needs a server branch too, and Reconnect should call it, since another station may have added players. Tests should check that with a server configured, the preview, import and export all hit the server tables, and that without one, the local database behaves as before.